Editing in the main window's channel grid does not work. Double-clicking a cell records which cell was chosen but opens no editor, and leaving a cell only hides whatever overlay is visible, so typed receive/transmit frequencies and names are never saved. The TV list grid and the hyper settings frame have no working controls. Copy, cut and paste of a channel row by keyboard do nothing. Cells should open their editor, keep what the user typed or picked, and never write an old edit into a list or file that has since been replaced.

Today the window class declares the grid events, but the work behind them is thin. `MSFlexGrid1_DblClick` calls `SaveOldData` and sets `gEditCol` and `gEditRow`, and then stops. `SaveOldData` walks every overlay (`TextFreRx`, `TextFreTx`, `TextName` and the combo lists) and hides the first visible one without writing it. `MSFlexGrid1_KeyDown` is empty. `Frame1` exists as the hyper settings frame, yet the class holds no widgets for its rows, so `FillHyperFrame` and `LoadHyperFrameCaptions` have nothing to show the data in.

The main job is to give the cell editors and the hyper frame a real life cycle, so the header has to grow. I'll declare the public entry points a commit path needs: `SaveOldGridData` for the TV grid (index 2 only), the two tone-list openers, `DropCellEditors`, and the hyper frame's `Check1_Click` and `Combo2_Click`. The private helpers cover opening, placing over a cell, following grid scrolling, list clicks, Enter handling, and TV-grid cell entry. The frame's controls become arrays of labels, combos and checkboxes sized to its layout: 10 row captions, "Left"/"Right", one caption for `Combo2(4)`, 18 combos and 19 checkboxes. That needs a `QCheckBox` forward declaration. Because this much code does not belong in the grid-events file, the editors go into their own cell_editors.cpp and the frame into hyper_frame.cpp, and I'll add both to the file map at the top of the header. `ConnectGridEvents` will call `BuildHyperFrame` and `ConnectCellEditors`.

The risky part is when a commit happens. `SaveOldData` runs on every cell entry in grid 0. If an editor opened while one list kind was shown and `gEditType` has changed since, committing would write the text into a row of a different list. So I'll record the list kind in `mEditListType` when an editor opens, and on a mismatch just hide the open editor, found through `OpenCellEditorWidget`. When it does match, the receive-frequency box commits through `CommitRxFreText`, redraws the row and renumbers channel references. The transmit-frequency and name boxes commit through `SetChannelColumn`. Each commit only happens when `gEditCol` is still the box's column. The combo lists already wrote their value on click, so they are only closed. The same concern applies when data are reloaded: `ReShowListByData` should call `DropCellEditors` first, so a stale box is closed unwritten.

A second guard is `mHyperFilling`. `FillHyperFrame` sets checkboxes and combos programmatically, and their change signals would otherwise store values back into the block being displayed. While the flag is set, the click handlers should do nothing.

Some edge cases need care. Re-entering the cell that the open receive-frequency box covers (same row, column 1) must not commit and close it. That check belongs in `MSFlexGrid1_EnterCell` before `SaveOldData`. Entering a cell in grid 2 routes to the TV handler instead. For Ctrl+C/X/V, `KeyDown` on grid 0 can hand the key to the row clipboard helper and redraw the row when it acted. I still need to check that helper's shift-mask convention. Separately, `RxMHz` probably should reject an empty or all-F stored frequency before converting it, since a freshly committed blank row would otherwise read oddly.

Tests should pin down the following. A double-click opens the right editor over the cell. Typing a frequency or name and moving to another cell stores it and redraws the row. Switching the list kind with a box open discards the text. Reloading a file closes any editor without writing. Filling the hyper frame leaves the underlying block unchanged. Re-entering the edited receive-frequency cell keeps the box open. Copy/cut/paste with Ctrl on grid 0 changes the row's data, and other grids ignore it.